The test helpers that open sockets to the loopback interface each build the IPv4 or IPv6 address by hand. The raw test client repeats this setup once for connect, and the port squatter repeats it once for bind. That gives four near-identical blocks that differ only in family and in whether they connect or bind. Any fix to how a loopback address is filled in has to be made in several places. We want one definition of "the loopback address for this port and family" that every helper uses, with no change in how any of them behaves.

Today `RawClient` opens a socket and branches on `v6`. One branch zero-initializes a `sockaddr_in6` with `in6addr_loopback`, and the other fills a `sockaddr_in` with `htonl(INADDR_LOOPBACK)`. Each branch calls `::connect` with `sizeof address`, and `connected_` is set from whether the result is zero. `Squatter` has the same two branches around `::bind`. It also sets `IPV6_V6ONLY` inside its v6 branch, and then requires both bind and `listen` to succeed before setting `bound_`.

I want a small value type, `LoopbackAddress`, built from a port and a family flag. It holds a zero-initialized `sockaddr_storage` plus the real length, and exposes a `const sockaddr*`. The storage approach removes the scoping problem behind the duplicated branches: one object can hold either family and outlive the `if`, so each call site makes exactly one `connect` or `bind` call. The length must be `sizeof(sockaddr_in6)` or `sizeof(sockaddr_in)`, not the storage size. Passing the storage size to `connect` or `bind` is probably wrong for AF_INET. Zero-initializing the storage keeps the padding and scope/flow fields zeroed, just as the old `{}` initializers did.

In `Squatter`, `IPV6_V6ONLY` is not part of the address. It stays as a one-line conditional before the bind, and the `bound_` logic is unchanged. The type lives near `RawClient`, and the squatter uses it too, so both files need it visible; that probably means checking where it gets declared or included. Existing tests that connect over IPv4 and IPv6, and that squat a port in each family, should keep passing. That is the check that both families still produce a usable address.